In the molecule view, each bond stick is drawn from one atom's centre to the other's. As a result the end of the stick on the farther atom can appear on top of that ball, which looks wrong and confuses students reading the 3D shape. Sticks should visibly run only between the ball surfaces, so no ball is overdrawn by its own bond.

Right now the Bond case in TTrueShapeWindow::Draw takes the projected points at[bond.from] and at[bond.to] directly as the stick's endpoints. The stick therefore reaches into both ball centres. When bonds and balls are interleaved by depth, the part of the stick inside the far ball can end up drawn over it. I want to trim each end by that atom's radius. The view is a straight projection, so I can work out the trimmed share from the 3D positions (RadiusOf over the 3D span) and apply the same share to the projected x and y. This avoids reasoning about projected radii. I keep every other field of TProjected copied from a and b, so whatever depth or scale the later code reads stays as it was.

I scale the radius by 0.9 so the stick tucks slightly under each ball and doesn't leave a visible gap. I also cap each share at 0.45 so that two large balls on a short bond can never make the ends cross. If the span is essentially zero (under 1e-6), no trimming is applied and there is no division by zero. The existing dx, dy, and length code then runs on the trimmed points. A test should check that the endpoints sit at the expected fractions, that the caps hold for overlapping atoms, and that coincident atoms don't produce a NaN.